Writing a new EPC to one named tag (keeping its PC flags, setting the new length, writing PC and EPC together) works only in this command. Other entry points, such as the gateway's write-epc request, can only write to whichever tag answers. Every caller should be able to give one named tag a new EPC the same way.

Today run_write_epc holds the whole procedure. It takes the word count as epc.size()/2. When a.any() is set it calls reader.writeEpc(epc, password). Otherwise it reads PC word 1 from the Epc bank of a.tag(), builds a new PC from the length shifted left by 3 plus the old low three bits of pc[0], keeps pc[1], appends the EPC, and writes it all at word 1. Nothing else can reuse this logic, and it skips the reader's length check that the any path gets.

I am moving the logic into a Reader::writeEpc overload that takes a TagRef. It falls back to the untargeted call for TagRef::any() and otherwise runs the same read-then-write, after checking that the EPC is 1 to 15 words through epcWords. The command then makes a single call with a.tag(). I am relying on a.tag() giving TagRef::any() when no target was named, and that needs checking. The gateway's write-epc gets a tag argument too. Tests should pin down that the PC flag bits are kept, that the length field changes, that any-tag behaviour stays the same, and that a zero-length EPC, or one longer than 15 words, is rejected before any write.